A keyless JsonSchemaList, read fast in place by `_read_leaf_members`, does not handle an object that ends right where the fast reader stops. For example, an array of such lists should read "[{},{} ,{}]" as three items. It should also still reject "[{}{}]" because the comma is missing. When every needed member has been read, the closing "}" should be taken the way Deserialize takes it. That keeps the items after it in step.

Right now `_read_leaf_members` takes a `bool& open`. When it is set on the way in, the call first takes "{" and reports back whether it did. When the reader meets "}", it sets `ended` and takes nothing. `JsonSchemaList::Format` then breaks out and, I believe, closes the object the general way. For an object opened in place, like "{}", that split probably leaves the separator bookkeeping different from what Deserialize would leave, so the next item goes wrong. I want the in-place reader to take the "}" itself, but only when the list needs no more members. The caller already keeps that count in `m.left`, so I pass a pointer to it. Null means the count is not known, which is the case for JsonSchemaOpenList. There the old behaviour holds: set `ended` and take nothing.

Once the "}" is taken, `ended` is cleared and `first` becomes false. Format then returns true at once. If members are still missing, `ended` is set as before, so the general path can still report the failure. The call now has to report two facts: "{" taken and "}" taken. Rather than add another bool reference, I fold both into one in/out `brackets` word with two flags, `kOpenFirst` and `kCloseAfter`. A test should check that "[{},{} ,{}]" reads to size 3 and that "[{}{}]" fails.